The fast rounding path in round_twice_fast has a special case for whole numbers below 2^53 with up to three decimals. It makes the contract harder to state and to trust. Whole numbers should follow the same rules as every other magnitude. Documentation and tests should describe only those rules.

Today round_twice_fast has an early branch for any order below LARGEST_FAST_EXPONENT with precision at most MAX_PRECISION_OF_WHOLE_NUMBERS. It casts the magnitude to an integer, and if the value is whole it returns whole times a power of ten. The argument holds, since 2^53 times 10^3 fits in 64 bits. But it is a separate rule next to the 17-digit rule and the rounded-to-zero rule, and the header comment and examples have to carry it too. I am removing the branch and its constant. Whole numbers then fall to the general checks, and something like 1e15 with two places probably goes back to the exact digit path. That is acceptable because the exact path is correct. I still need to check whether POWERS_OF_TEN has other users.

The header comment and the (1e15, 2) example must go. The tests for 1e15 at two places and 2^53 − 1 at three places come out, since they no longer describe the contract. In their place I want a case near the top of the range that goes through the no-decimals rule: 2^52 − 1/2 at precision 0 must round its half up to 2^52. Separately, fast_text_length counts digits through a lookup table instead of a division loop. It must still give 20 for values at or above 10^19.